The integer and boolean INI helpers (IniReadInt, IniReadBool, IniWriteInt, IniWriteBool) are declared and defined among the form-parameters code. Code that only works with an IniFile has to pull in that unrelated module to use them. They should sit with IniFile and be covered by their own tests.

The four helpers live in the file that also holds ParamsSection, FilterInfoSection and MenuStyleText. They have nothing to do with form parameters. They only call IniFile's hasKey, value and setValue. IniReadInt returns the default when the key is missing or the trimmed text does not parse as an int. IniReadBool reads through IniReadInt and treats any number other than zero as true. The writers store "1"/"0" and QString::number.

I am moving the definitions and the declarations, with the comment that explains missing or non-numeric values, next to IniFile in the same namespace. Their behaviour stays exactly the same. I am not wrapping them as IniFile members, because that would change every call site. Callers that reach them through the form-parameters header will probably need the IniFile header included, and that still needs a check.

A test should pin down these cases:
- spaces around a number, negative numbers, a word, an empty value and a missing key all return the default where they should;
- "2" reads as true and "0" as false;
- a section name matches whatever its case;
- the writers append 1, 0 and -12 in order.